The table window, the table print preview and the graph print preview have no place in the set of windows that a program run owns and wires together. Other code has no single place to reach them. They should be held next to the main form, about box and read-only dialog.

Program is the struct that holds every window of a run. Its comment says they are created in a fixed order and wired together. Right now it holds only MainForm, AboutBox and readonlyDlg, each a raw pointer that defaults to nullptr, and it has a destructor. The table dialog and the two print preview windows need the same treatment so that forms can reach each other through one object and do not depend on scattered globals. I'll forward-declare TTabellenDlg, TDruckvorschauTabelleDlg and TDruckvorschau and add pointer members for them that default to nullptr. That keeps the header light and avoids including the form headers.

Other code has to change too, and it still needs a look. The code that creates the windows has to build these three in a sensible place in the fixed order, and probably after MainForm, which they likely refer to. ~Program has to free them, probably in reverse order of creation, and skip any that are still null. A test should check that all three pointers are set after startup and that teardown does not double-free or touch a window that is already gone.